When a line breaks between a translated letter and its numeric index, the index lands at the start of the next line. There it stays as a full-size digit, even though the same index mid-line is correctly turned into a small lowered subscript placed right after its letter. The index opening a line should also be re-set as a subscript where that line begins, with the rest of the line moved after it and a little space added before close-up punctuation. A digit string that fills its line alone, or follows a line ending in a digit, should stay as it is.

Right now `answer_digit_strings` decides what precedes each digit string by looking at `chars[i - 1]`. For a string at the very start of a run it falls back to 0. So a string opening a run is never `after_letter` and never `resettable`, and it is dropped from consideration. `restore_in_run` reinforces this: its index loop skips any entry with `start == 0`. Its placement code computes the letter as `piece.pen - 1`, which assumes every digit has a preceding character in the same run. Runs are the answer's lines in reading order, so when a break falls between a letter and its index, the index is simply left alone.

The fix for detection is that a string opening a line really follows the previous line's last character. I'll carry that character across iterations in `answer_digit_strings`. I record it per run, take a copy before updating it, and use that copy as `before` when `i == 0`. An empty run resets it to 0. Because the letter test is unchanged, a previous line ending in a digit doesn't count as a letter, so an index after such a line stays. That is the "after a line ending in a digit" case. I prefer this to merging runs or looking back inside `restore_in_run`. The knowledge of reading order belongs where the strings are collected, and the rest of the flags are computed there anyway.

In `restore_in_run` I relax the skip. An index at `start == 0` is allowed, but not when it spans the whole run (`start == 0 && end == n`). Re-setting a line that is nothing but the digit would leave an empty run and move nothing. The `candidate[start - 1]` check now only applies when `start > 0`. The `end > n` guard stays.

Placement needs a notion of "no letter in this run". `Placed::letter` becomes `SIZE_MAX` when `piece.pen == 0`, with a zero `after_letter`, since indexing `run.advances` would be invalid there. I capture `run.x` as `run_x` before the run's text and advances are rebuilt. Such a digit is placed at `run_x` directly, bypassing the `kept` lookup, which would find nothing. The remaining text must shift right. When `candidate[0]` holds, I set `run.x` to `run_x` plus the small digit's advance. If the first kept character is close-up punctuation, I add `0.22f * run.font_size` of air so a closing parenthesis doesn't crowd the subscript. Positions of later digits in the run already go through `text_run_char_x`, so they follow the new `run.x` automatically.

One thing to watch is that `small_advance[0]` and `chars[kept[0]]` must refer to the opening digit's advance and the first surviving character. They are only read under `candidate[0]`, so `kept` is non-empty there because the full-run case is excluded. The baseline lowering and font size for the moved digit come from the existing slicing path, and that path should already treat it like any other.

The test should put two lines through `restore_subscript_digits` with a translated word and an index split across the break. The cases are a line continuing with ")", which should land at 100 + small advance + 2.2 at size 10, and a line continuing with an ideograph, which should land at 100 + small advance with no extra air. For each, the small digit should sit at x 100 with the lowered baseline. Two cases must leave the second line untouched: a second line that is just "2", and a first line ending in "1" before "2)".